The German interface still has rough spots. The note for a skipped over-long answer choice ends awkwardly with "mehr als seine 255". The memory summary reads "Gesehen 3 von 4, beherrscht 1, jetzt fällig 2", which puts each count after its word and does not sound like German. Nothing checks that German captions fit the controls that have a fixed size: the exam date's "Kein Datum" button, the splash screen's tagline and the count and time column headings in the statistics table. Longer German words may be cut off there. The wording needs to read naturally, every caption must show in full in the fonts the machine actually has, and tests should hold both in place.

The German test fixture compares the strings the program really shows against reviewed German text. Two of those expectations now hold wording I want to change. The first is the choice note, which in English says a field has more characters than its limit. In German it currently reads "hat 300 Zeichen, mehr als seine 255". The possessive "seine" is clumsy, and "mehr als die erlaubten 255" says what the number means. The second is `memory::summaryLine`, which gives "Gesehen 3 von 4, beherrscht 1, jetzt fällig 2". German puts the count first: "3 von 4 gesehen, 1 beherrscht, 2 jetzt fällig". Both fixes are to translations, so the German translation source has to change along with these expectations, and the English source strings can stay as they are.

The larger gap is layout. Some controls do not grow with their text: the clear button in `ExamDateWindow`, the tagline label in `SplashWindow`, and the fixed-width sections of the statistics table's horizontal header. A German caption that is longer than its English one can be cut off there, and no existing test would notice. Checking the text against a character count would be wrong, because the width depends on the font the system supplies. So the test measures with each widget's own `fontMetrics().horizontalAdvance` at run time and compares that with the space the widget really has.

Each control needs its own bound. For the button I remove the `&` mnemonic before measuring, since it is never drawn, and I subtract twice the style's `PM_DefaultFrameWidth` from the button's width. For the tagline, `contentsRect().width()` already leaves out margins. For the header, each section has to hold its heading plus `PM_HeaderMargin` on both sides, measured against `sectionSize(c)`. I skip `StatisticsModel::Text`, because the question text column is probably the stretching one and is not a fixed caption.

The test also checks the exact German texts first, "&Kein Datum" and "Übungsprüfungen für jedes Fach". That way it fails with a clear message if the translation did not load, rather than quietly measuring English text. The splash needs a parent widget, so I give it a plain `QWidget`. The exam date window is built with no current date and a fixed day, so it does not depend on today's date.

The statistics window needs real data so that the table has its sizes. I reuse `ScoredRun` in a `TempDir`, open a `memory::Session` on a file in that directory, and call `load()` before reading the header. Otherwise the section sizes might be defaults that mean nothing. This means adding includes for `QHeaderView`, `QStyle`, `QTableView`, `ui/ExamDateWindow.h` and `ui/SplashWindow.h`.

If a caption does not fit, the fix is to shorten the German wording, or to let that control size to its content. Which one is right has to be decided for each control once the test runs on real fonts. The failure message streams the heading, so it is clear which column is too narrow. The test should pin down three things: the exact reviewed wording, that every fixed caption fits inside its control's drawable area with the style's frame or margin allowed for, and that the loop covers every non-text column of the model, so a new column cannot escape the check.